Two problems with reading JPEGs. First, a progressive file whose header claims huge dimensions makes the decoder try to allocate whatever the header implies, and when that fails the caller gets a format error instead of an out-of-memory status. Memory use should be bounded, and hitting the bound should report out of memory. Second, 8-bit greyscale reads come back without a usable grey palette.

Today `RunRead` creates the decompressor and reads the header, but sets no memory ceiling. libjpeg's memory manager allocates whole-image buffers for progressive files based on the header's dimensions. If that fails, the error usually surfaces as `JERR_NO_BACKING_STORE`, not `JERR_OUT_OF_MEMORY`. `FailureCode` maps only `JERR_OUT_OF_MEMORY` to `status::kNoMemory`, so that case falls through to the format code. I'll set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`, to a 2 GiB constant (`1L << 31`). I'll also treat `JERR_NO_BACKING_STORE` as memory exhaustion in `FailureCode`. I prefer this over checking width times height myself before decoding. The library already knows which modes need full-image buffers, so baseline files stay unaffected. A long of `1L << 31` overflows where long is 32-bit, so I should check which platforms the project targets.

For greyscale, `JpegRead` currently just returns whatever `Read` returns. On success with an 8 bpp `desc`, I'll call `SetGrayPalette` and then `FinishColourTable`, so callers get a linear grey ramp like other 8-bit readers probably provide. Failures keep returning early without touching the palette. Tests should cover three things. A progressive JPEG with oversized declared dimensions should yield `kNoMemory`. A small progressive file should still decode. An 8-bit greyscale read should have a grey palette with identity entries.